The test helpers can only start a deliverable's board with the start-up defaults skipped. Now that applets apply defaults at start-up, tests need a way to start a board exactly as the SDK does, defaults applied, so that the resulting state can be checked.

Today startBoard ensures the Dispatcher exists, keeps the library loaded through keptLibrary, and calls startedBoard with a final argument of 1. The area tests name that value SKIP_DEFAULTS, so every board in the suite starts with the defaults skipped. That was fine while the defaults did not exist. Now each area deliverable carries ConfigLists, and applyDefaults runs its setter steps. No helper reaches that path, so a test cannot see what a user's board looks like after start-up.

I'll add a sibling helper, startBoardWithDefaults. It mirrors startBoard but passes 0, returns nullptr when the library fails to load, and defaults the board index to 0. I'm not changing startBoard itself. The existing area tests deliberately inspect what start-up builds before any setter runs, and their comment is being reworded to say that. Tests using the new helper should check that parameters such as FG_TIMEOUT and FG_PIXELFORMAT read back their default values after start-up.